The install engine still shows its own "critical error" message box with a hard-coded silent flag, from inside the registrar code. Every user-facing question and error should go through one replaceable channel, so that unattended runs and tests can answer them without a real window popping up.

Right now ShowInstallCriticalError sits next to CSystemRegistrar. It builds a translated three-part message, logs it at error level, returns early if silent is set, and otherwise calls VXShowMessage on a raw HWND with a single OK button. That ties the engine to a window handle and to a silent boolean. The surrounding work is moving away from both: options are splitting into CEngineChoices and CEngineResult, and ValidateDestination now takes an IInstallQuestions in place of an HWND. The installer tests also give the installer a scripted questions object through SetQuestions when unattended, instead of setting options_.silent.

So I take the free function out of this file rather than adapting it to the new types. The critical-error report probably belongs behind the questions interface, where the unattended path can log it and skip the dialog. I still need to find every caller and send them through that interface. The logging has to stay somewhere, because a silent run that hits this error should still leave a trace. A test should check that an unattended run logs the error and never opens a message box.